The simulated radio stores every written byte faithfully, so a verify after write always matches and there is no way to see or test what happens when the radio holds something other than what was sent. I want a fault option that makes the simulator keep a wrong byte at a chosen memory address (0..1023), so a verify has a real difference to report.

The simulator's option parser already takes fault options like short-at, long-at and no-handshake, gathering them into a faults struct. None of these changes what gets stored. They only disturb the replies. The new write flow with verify compares the sent bytes against a read-back and keeps a backup when they differ, and nothing can exercise that path yet. I'll add a corrupt-at option that takes an address rather than a block, because a verify reports byte-level differences. It will accept decimal or 0x hex by using toInt with base 0. It must reject anything that fails to parse or falls outside 0 up to kv::kImageSize. On a bad value it calls complain and clears ok, the same way the other fault options do. The stored byte will have its lowest bit flipped, so it is always different from what was sent.

The parsing alone does nothing. The faults struct still needs a corruptAt field, probably optional, and the write handling needs to apply the flip whenever the block holding that address is written. A test should check that a write with verify against such a radio reports exactly that address as differing and keeps a "read" backup. It should also check that out-of-range or non-numeric values are refused.